The BASIC DATA loader and writer each take the whole run state and return 0 or 1. That hides what they read and change, and it makes them hard to call or test on their own. Their interfaces should state exactly what each one needs, and success should be reported as a boolean.

Today loadBasicData and writeBasicData take a Run& and return an int, 0 on success and 1 after a reported failure. Inside, the helpers reach into run.image and send messages through say(run, ...). Nothing in the signatures tells a reader which parts of Run a converter touches. The Intel HEX, PJ HEX, cassette and BMP converters are being reshaped the same way, so this header should match them. The loader will take a const LoadInput& plus the MemoryImage to fill. The writer will take a const MemoryImage&, an OutputFile and a Console. Both return bool marked [[nodiscard]], so a caller can't drop a failure unnoticed.

In the implementation, placeImage, readAddressLine and loadDataItems switch to taking the image directly and calling say(input.console, ...). The includes move from the front headers to common/output_check.h and image/load_input.h. The messages themselves stay the same. I still need to look at the callers, probably a front-end dispatcher, and flip their 0/1 checks to the boolean. Tests should confirm that an address line of DATA &Hstart,&Hend,&Hexec sets start and exec. They should also confirm that a line with no comma, an out-of-range start and a buffer overflow each return false with their existing messages.